The game does not remember its window between runs. Each start puts it back at a default place and size, and a player who maximised it or switched to full screen over the desktop loses that choice. The window should come back as the player left it.

The SettingSlot enum numbers the settings the game keeps. The existing slots run up to kAudioDriverSetting at 14, and nothing records where the window sat, how big it was, or whether it was maximised or full screen. On exit that state is lost. I'm adding window slots from 20 upward to leave room after the audio group: left, top, width, height, a maximised flag and a full-screen flag. Position and size hold the normal, restored frame, so un-maximising after a restart returns to a sensible rectangle. A width of 0 means nothing is remembered, which covers a fresh install. Full screen here means covering the desktop without a display mode of its own, and the comment says so to keep it apart from any mode-switching option.

The change mostly lives elsewhere. Setup.ini needs a [Window] section read at start and written at exit, and window creation has to apply these values. It should probably clamp a saved rectangle that no longer fits any monitor. A test should check that the values round-trip through the ini, that width 0 gives the default placement, and that maximised and full-screen state are restored along with the remembered normal size.